On a production line, flashing means running the updater again for every unit, one at a time. I want a station mode that flashes each unit once, as it is plugged in. It should keep going until Ctrl-C or a set number of units, then give figures per slot.

The command-line parser today knows one-shot jobs: a single device chosen by --in/--out or --instance, --all for every device found side by side, plus --info, --list, --history and tracing. None of them waits for units to arrive and flashes each one once. I'll add a --line flag backed by a new CliOptions::line. It also gets a --count N option, checked with CLI::Range(1, 1'000'000) and tied to --line with needs. A count of 0 in the options then means "until a signal". Station mode picks its own devices as they appear, so --line has to exclude --all, --in, --out, --instance, --trace, --trace-dir, --list, --info and --history. Mixing those in would make no sense.

Outside the parser, run() branches early to a new lineJob that gets the Midi, the signals and the command line. saveSimulatedFlash becomes public so each unit's flash can be saved as that unit ends. The test should pin down several things: each unit gives exactly one result, a faulty unit shows as failed, there are per-slot and "all" figures, the status is nonzero when any unit fails, and the flash files are saved for the good units.